The four input fields on the fit screen and the file list do nothing. Typing an input or output file name does not reach the run's state. The control-point count and foil number are neither checked nor stored. Clicking a listed data file does not fill in the file names. Paths joined onto the listed directory can also come out wrong when the directory is empty or already ends in a slash. The fields should behave like the form's edit boxes do. Each edit should update the run state and clear the display. Bad entries should show the red error line.

Today `Text1_Change` through `Text4_Change` and `File1_Click` are empty bodies. `JoinPath` always inserts a "/" between directory and name. `MemoryForm::SetText` only stores the string. Nothing typed into the form reaches `State`, and setting one field from code never runs that field's handler the way a real edit box's change event would.

The first design choice is where change events come from. If `SetText` calls the matching handler whenever the held text actually changes, the handlers can stay simple. `File1_Click` only has to set `Text1`, `Text2` and `Text4`, and the Text1 and Text2 handlers then store `InFile`/`OutFile` and call `Picture1.Cls()` themselves. So `File1_Click` need not touch the display. Skipping the call when the text is unchanged is what stops recursion. When `Text3_Change` writes back "8" for "08", the nested call sees "8", writes "8" again, and stops. When `Text4_Change` blanks itself after a range error, the nested call sees an empty field and returns at once.

For the control-point count I only check that the field is all digits, spaces included, so " 8" is rejected. The 4..20 range belongs to the run. An empty field is left alone. A non-digit entry sets `ErMsg`, prints it through `Print_ErMsg` and blanks the field. A good entry sets `ncp` via `FieldNumber`. I write the field back as the digit string with its leading zeros stripped, not as the formatted number, so a count too long for a double is not shown as something else. All zeros become "0".

The foil number is trimmed of surrounding spaces first; a field of only spaces is ignored. Non-digits print the error but leave the text, so the user can correct it. Fewer than three digits just clears the display and waits for more typing. More than three digits are cut to the first three, with a message saying so. A number from 101 to 255 sets `OutFile` to `Type<nnn>.FOI` in the listed directory and puts it in `Text2`. Anything else prints the range message and blanks the field.

`JoinPath` should return the name alone for an empty directory and avoid a double slash when the directory already ends in one. `File1_Click` builds the output name by swapping the last four characters for ".FOI". That relies on the list showing only *.dat names, so I guard names shorter than four characters rather than risk an out-of-range substr. The new includes are `<algorithm>` for `all_of`, plus the headers for `FieldNumber` and for `Print_ErMsg`, which I expect in the screens header. The form header probably needs `<utility>` for the `std::move` in the `MemoryForm` constructor.

A test against `MemoryForm` should pin down the following:
- "08" in Text3 gives `ncp` 8 and the field shows "8".
- "a1" in Text3 prints the error and empties the field.
- "150" in Text4 sets both `OutFile` and Text2 to the listed directory plus "Type150.FOI".
- "300" prints the range message and clears Text4.
- "1234" uses "123".
- Clicking "foil.dat" sets Text1 and `InFile` to the joined path, sets `OutFile` to the same path ending in "foil.FOI", and leaves Text4 empty.
- `JoinPath` gives the expected result with an empty directory, a trailing slash and a plain directory.